When several logs are merged into one output set, a log that fails reports only a message string. Callers get no machine-readable code for what went wrong, such as a stop, a changed log, a bad header or a non-finite coordinate. They also get no line or field for a bad value, even where the reader knows it. Single-log conversion is gaining this detail, so the merged path should report the same code and place for every failure it records. Callers can then treat failures by kind and point users to the exact spot in the log.

In MergeRun every failure except a `readLogName` one goes through `fail(k, const std::string&)`. It builds a fresh `LogOutcome` and sets only `error`. The sources of these failures are also plain strings: `LogName::error` and `LoadedLog::error` from reading, the strings returned by `MergedSet::append` and `commit`, `ReadStopped().what()` when a group is cut short, and a literal "Log changed while it was converted". So a reader exception's code and place are dropped by the time a merged log's outcome is written. The single-log path is moving to a `Failure` value, with `failedLog` filling `error`, `errorCode` and `errorPlace`. Merge should use that same carrier rather than parse messages or keep a parallel string path.

I'll change `fail` to take a `Failure` and set the outcome through `failedLog`. The header failure from `readLogName` also goes through `failedLog`, so that branch stops assigning `error` by hand. Checks become `failed()` instead of `empty()`. The commit result becomes a `Failure`, defaulting to an empty one when no log was appended, and each appended member gets it on failure. The stopped case uses `failureOf(ReadStopped())`, so it carries `ErrorCode::stopped` now that `ReadStopped` is a `ConversionError`. The changed-log case needs its own `ErrorCode::logChanged` with an empty place. `MergedSet::append`/`commit` and the reader-side `Failure` fields are changing to match. `failureOf` probably maps non-`ConversionError` exceptions to some generic code, which I should confirm.

Tests should check that a merged log with a non-finite coordinate reports that code and field. A stop mid-group should give every appended member the stopped code. A log whose name changes between grouping and loading should report logChanged. A successful merge should leave `errorCode` as none and `error` empty. Message text must stay what it was.